The settings rules now live in the top-level `settings` namespace. The other modules are grouped under owning namespaces: docking and the form layout under `launcher`, and text helpers under `platform`. A bare `settings` at global scope can clash with other code and doesn't say which layer owns it. The settings rules should move under `app::settings`, and every caller should follow, including the settings fuzz target, which checks window geometry, tile size and caption limit round trips. No behaviour may change. The fuzz target must keep checking the same properties.

This fuzz target reads five strings and a current `Rect` from the input. It passes them to `restoredGeometry` and requires that the result has its position within `kMaxWindowPosition` and its size between the minimum width or height and `kMaxWindowSize`. It then checks that `tileSizeFromSetting` lands in `kMinTileSize`..`kMaxTileSize` and that a stored icon size reads back to the same tile. It checks that `captionLimitFromSetting` lands in `kNoCaptionLimit`..`kMaxCaptionLimit` and that a stored caption limit reads back unchanged. Last, it builds up to three work areas and a window and calls `keepOnScreen`, requiring that the window keeps its size and, if it moved, that it shows somewhere. Every one of these names is reached through the bare `settings::` prefix, plus a `using settings::Rect`.

The settings header and source are moving into `namespace app::settings`. Inside them, the references to the form layout become `launcher::form::` and the text reader becomes `platform::text::readInteger`, because those modules are now nested too. Once the header's namespace changes, `settings::` no longer names anything, so this fuzz target stops compiling until every qualifier is updated. The same goes for the settings unit tests and the docking fuzz target, which now spell `launcher::docking::`.

I could add a namespace alias such as `namespace settings = app::settings;` at the top of the file, or a `using namespace`. That would shrink the edit, but it would keep the old short name alive in one corner of the project and hide the owning layer, which defeats the point of the move. The other callers are being written with full qualification, so I'll do the same here. I'll keep only the `using app::settings::Rect` declaration, because `Rect` appears on several lines. Some requires get longer and may need rewrapping, but their logic and message strings stay exactly as they are.

Nothing about behaviour changes. The constants and functions keep their definitions, so the ranges the fuzzer asserts are identical. The bounds stay `std::abs` of left and top against `kMaxWindowPosition`, and the size clamps stay as they were. In the tile check, an empty `typed` still means the expected tile is `kDefaultTileSize`. Any stray unqualified `settings::` left anywhere in the project will fail to compile rather than misbehave silently, so a full build of the project, including the tests and the fuzz targets, is the check I need.

For verification, the existing assertions are already the right pins: geometry in range, tile and caption limit in range, round trips through the store functions, and `keepOnScreen` keeping the size. I'll rebuild the fuzz targets and run them over their corpora, and run the `SettingsRules` unit tests, expecting the same results as before the move. No new test is needed, since the goal is only that the names resolve to the same code.